Sorting intervals by their lower bound is slow on awkward inputs. The current hand-written bucket sort adapts to how the bounds spread between the smallest and largest, so heavily clustered values, tiny differences in the lowest bits, or a few far outliers leave it with little to gain. Another module also keeps its own way of ordering doubles as integers. I want this sort to take steady, near-linear time whatever the shape of the bounds, to share one ordering of doubles with the rest of the library, and to still allow a build that falls back to the standard sort.

Today `sort_by_lo` uses insertion sort below 64 intervals. Above that it finds the minimum and maximum lo, deals the intervals in place into up to 4096 buckets scaled linearly over that range, and recurses into each bucket. It hands a bucket to `std::sort` when the bucket holds more than half of the intervals, and hands the whole array to `std::sort` when n exceeds `UINT32_MAX` or the scale is not finite and positive. That works on evenly spread bounds. But the bucket a value lands in depends on its value, not its bits. A dense cluster with one outlier per level, keys that differ only in their last bits, or two clusters far apart each push almost everything into one or two buckets. Each level then costs a full pass, a counting array, and often the comparison sort in the end.

Sorting on the bits instead takes the distribution out of the picture. A double maps to an unsigned 64-bit key that orders the same way. The sibling ranking code already builds one in `key_of`: it sets the sign bit of a positive value and flips every bit of a negative one. I will lift that into a shared `real_key` and write a general `radix_sort` that takes an array, a length and a key function. Then `sort_by_lo` shrinks to one call with the key `real_key(x.lo)`. In the ranking code, `key_of` becomes `real_key(x + 0.0)`, and its `std::sort` calls on keyed ids, on ids by value, and on plain ids in `rank_run` switch to the same routine. I keep a compile-time switch, `SPANFUSE_WITHOUT_RADIX_SORT`, that falls back to `std::sort` by lo, so the two can be compared and a build can opt out.

There are edge cases. Without the `+ 0.0`, -0 and +0 get different keys, so -0 sorts first. That is harmless here, since the contract is only that equal bounds end in any order, and -0 before +0 stays consistent with `<`. The sort need not be stable for the same reason, though the ranking code must still find runs of equal keys by comparing keys. The old code had a 32-bit count limit. The new routine should handle any `std::size_t` length, including 0 and 1 with a null pointer. NaN bounds are probably rejected upstream; that still needs a look.

The new routine itself needs care. It has to skip a pass whose digit is the same for every element, which happens often with clustered doubles, and it should probably fall back to a simple sort for small inputs.

Tests should compare the sweep against the reference on long, well-formed sequences shaped to stress a digit sort: a cluster that keeps nearly everything while each level peels off an outlier, keys differing only in the lowest bits, a few repeated values, ascending and descending runs with ties or one value out of place, two distant clusters, arbitrary finite bit patterns, and zeros of both signs mixed with equal bounds.